The end-to-end test fixtures give their shared helpers trailing-underscore names: the program under test, the fake serial device and the fake quote service. In test bodies these read like private implementation details rather than the things a test is about, and they look noisy next to plain locals. I want every end-to-end test, including the quote-fault tests, to refer to them simply as `program`, `device` and `quotes`. What each test checks, its timing and its outcome must stay exactly the same. Only the names change, so the tests read the way their scenarios are described.

The quote-fault fixture, like its sibling end-to-end fixtures, reaches the three collaborators through members called `program_`, `device_` and `quotes_`. `startRotation` clicks the COM label, waits for two packages and clicks the Auto label. `texts()` filters `device_.packages()` down to the text packages. `seen()` and `requestsFor()` walk `quotes_.requestLog()`. `expectRowsInTurn()` scans the device's packages. The test bodies then ask `program_` about its other windows, window titles and key presses. The underscore suffix says "member variable", but in a gtest fixture these are the public vocabulary of every test, so the suffix just gets in the way.

The rename has to happen where the members are declared, probably in a shared fixture base, and at every use across the end-to-end test files. That makes this a cross-file sweep rather than a local edit, and this file is one part of it. In this file every change is a plain identifier swap: `program_` becomes `program`, `device_` becomes `device`, `quotes_` becomes `quotes`. No call, argument, timeout or expected value changes. The 10s and 15s waits, the `Tickerlum` title check and the `sh600010` request counts all stay as they are.

I could have added accessors or kept the underscore names with aliases. Both leave two spellings for the same thing, which is worse than either name alone. A straight rename keeps a single name and makes no change to behaviour.

The main hazard is shadowing. Once the members lose their suffix, any local or parameter named `program`, `device` or `quotes` would hide the member or be confused with it. In the settings-file convention test there is a local `QByteArray device` built from `device_.devicePath()`. That local has to become something like `devicePath`, or every `device.` that follows would hit the byte array. In this file I find no locals or parameters with those three names. The local `texts` inside `texts()` already shadows the member function and is harmless, so it stays. The `[&]` lambdas passed to the polling helpers reach the members through `this`, so they work with the new names as well. Some lines get shorter and may fit on one line under the formatter, for example the `otherWindows` check in the unattended fixture. I will reflow those lines, since the formatting may change even though the logic does not.

There is also a risk from helpers in the base fixture, such as `waitForOtherWindow`, `waitUntilGone`, `waitForTexts` or `addStock`, if any of them has a parameter or local named like one of the new members. Those still need a look when I rename the declarations. The compiler will catch most mistakes of this kind as type errors, but a same-typed shadow would compile silently, so I will read those helpers rather than rely on the build.

No new test is needed, because nothing observable changes. What pins the change down is that the whole end-to-end suite still compiles and passes as before. That includes the slow-refresh rotation, the failing service that leaves one box open, and the unanswered refresh that ends while the other rows go on. A leftover underscore name anywhere will fail to compile, which makes the sweep easy to check.